The test broker can't yet act like the vehicle's broker, which refuses a client that doesn't authenticate. It always admits anonymous clients. It can also look "ready" when some other process already holds its port. Run as root, it can fail to write its log, and it may ignore SIGTERM when the launcher blocks signals. Tests and the sim_broker tool need it to start reliably, or fail clearly, and to enforce authentication on request.

Today launch() writes a mosquitto config that always contains "allow_anonymous true". That means even with the edge broker plugin loaded, a CONNECT without the authentication method is let in. I want an option in TestBrokerOptions, refuseUnauthenticated, which turns this into "allow_anonymous false". The default stays as today, so existing tests are unchanged, and sim_broker sets it whenever it isn't anonymous. Several other problems show up around startup. The readiness probe only checks that something answers on the port. So if another listener already holds it, the broker that cannot bind still looks up. I check loopbackPortInUse(port_) before forking and return false, rather than trying to read mosquitto's exit status after the fact. Mosquitto started as root drops to its own user and then can't write its log into a private temp folder, so I add "user root" when geteuid() is 0.

The child also inherits the parent's signal mask. sim_broker blocks SIGINT/SIGTERM for sigwait, so the broker would never see SIGTERM from PR_SET_PDEATHSIG or from stop. I clear the mask in the child before execl. Tests should pin four things: a plugin broker with the option refuses an unauthenticated CONNECT, launch fails on a taken port, the default config still admits anonymous clients, and a broker started from a signal-blocking parent still ends on SIGTERM.